Several test files each carry their own copies of the same golden-text helpers: converting LF-written documents to CR LF, a bit-by-bit CRC-16/MCRF4XX reference, and in one case a four-digit hex formatter. The copies have drifted slightly in form. The tests should draw these helpers from one place so every test checks against the same reference.

In this export test file today, WithCrLf inserts a CR before every LF, and BitwiseMcrf4xx runs the CRC from 0xFFFF, reflected polynomial 0x8408, one bit at a time, so that the table-driven engine is checked against something it does not share. A codepage/host-format test holds near-identical copies and also has Hex4, and an OpenSSL digest test holds a copy of WithCrLf only. The copies differ a little, such as a cast on one branch of the ternary and different comments, which is how references start to disagree. I am putting them in a shared fakes header, golden_text.h, next to fake_platform and temp_dir. Each test then brings them in with using-declarations from the testing namespace, the same way it already picks up FakePlatform.

The local WithCheckValue stays in this file because it is specific to documents with an empty CHECK element. The shared header has to keep the exact behaviour: every LF gets a CR, including any LF that already follows a CR, and a byte above 0x7F is treated as unsigned before the XOR. I also need to make sure the header brings in <cstdint>, <string> and <string_view>, and <cstdio> for snprintf, since the test files may have relied on their own includes for these. No new test is needed. The existing golden-value tests in all three files pin down the behaviour, so they should pass unchanged.